An archive that has an end-of-central-directory signature sitting inside its central directory is opened by our unzip layer as empty. It lists no entries and reports success, while Info-ZIP and Python read every entry. Because an empty result can lead to the archive being removed, such an archive must either list its real entries or be refused with an error.

Right now TUnzipRun::Run opens dcl_.lpszZipFN with zip_open without the consistency check. libzip then takes a stray end signature inside the central directory as the real end and reports zero entries. Everything after that, Select and extraction, treats it as a genuinely empty archive. Forcing ZIP_CHECKCONS on every open would be the blunt fix, but it could refuse archives with harmless inconsistencies that we read fine today. So I only re-open with ZIP_RDONLY | ZIP_CHECKCONS when zip_get_num_entries(za_, 0) returns 0. A truly empty archive passes the strict open, and I discard that handle and carry on. A misread one fails, and I report it the same way the first open does: the message goes through zip_error_strerror and the return value through OpenErrorCode(error).

The regression test with the six-entry archive, which is currently disabled, should be enabled. It pins down that this input is refused rather than listed as empty. The file's header comment about disabled tests also goes.